Linking two points along a contour in the Insel editor often takes the long way round. The path just follows record order, and it only crosses the contour's start point when one point sits exactly on the last record and the other on the first. Two points close together on either side of the start point, or on one record where going back is shorter, get joined by a path around nearly the whole contour. The link should always follow the shorter of the two ways round the closed contour, crossing its start point whenever that is shorter.

Right now LinkAlongContour finds the group of records that make up the contour both points lie on, first through last. It handles exactly two wrap cases: from on last and to on first goes forward across the seam, and from on first and to on last goes backward. Otherwise the direction comes from record index, or from Along when both points share a record, and the loop walks records in list order with no wrap. So the choice depends on where the contour's records happen to start, not on geometry. Points on the second-to-last and second records go the long way. A return to an earlier spot on the same record always goes backward, even when forward across the seam is far shorter.

The fix is to choose by actual distance. I'll walk first..last once to get the perimeter and the arc-length position of each point. For a line record, Along is already a length, and the record's length is Dist of its endpoints. For an arc, Along is scaled by fabs(V3), which I take to be the radius, and the length is fabs(ArcSweep(...)) times that radius. The forward distance is toAt minus fromAt, plus the perimeter if negative. Forward wins when it is no longer than the remainder, so a tie goes forward. The walk then steps with a next() helper that wraps from last to first and back, so the seam is crossed in either direction. The two old special cases become ordinary results of this, and I drop them rather than adding more index-based rules.

The same-record case needs care. If both points are on one record and to lies ahead of from in the chosen direction, one AppendContourPiece call from from to to is enough. If not, the shorter way goes all the way round: the tail of from's record, every other record, then the head of the same record up to to. A single-record contour falls out of this too, since next() returns the same index. Records where Offsets returns null are skipped when measuring but still visited in the walk. AppendContourPiece probably rejects them, so the link fails as it would have before, though that needs a look. Coincident points give ahead of 0, forward, and a zero-length direct piece.

Tests should cover: points on adjacent records across the seam that aren't exactly first and last, expecting a short wrapped path; a same-record pair where backward is shorter; a same-record pair where only wrapping round is shorter; an exact tie resolving forward; and a contour mixing arcs and lines, to check the radius scaling.